The install-directory tests reach straight into the main window's public fields. They read the main and added face archive pointers and trigger the menu action for choosing the install directory through a public member. The main window is being reworked so its widgets and face-archive state are no longer public fields, and these tests will stop compiling. The tests should check the same behaviour without depending on that layout. That covers which archive folder opens at start-up, when archives are closed, the warning text, and the settings file contents. Then the window's internals can change freely.

Right now these tests treat TForm_Main as an open struct. MainArchiveFolder reads window.MainFaceArchive directly and walks two parent_path() steps up from its Path(). Several tests compare window.AddedFaceArchive against nullptr. The directory menu tests fire window.X1->trigger() as if X1 were a public QAction pointer. All of this ties the tests to the window's member layout rather than to what it does.

The need comes from the wider rework of the main window. Judging by the sibling test files, widget pointers like ListView_SelPrsn, Image_Face, Edit_Face, GroupBox4 and Menu_Open are no longer reached as members. Document state like Table, FilePath and CurrentSlot moves behind a Document() accessor with FilePath(), Table(), CurrentSlot() and SelectSlot(). For the face archives the matching accessor is FaceArchives(), with Main() and Added(). Once MainFaceArchive, AddedFaceArchive and X1 stop being public fields, this file has to follow. The only open question is how.

For the archives I'll go through window.FaceArchives().Main() and .Added(). That's the state the window owns, and the accessor expresses "which archives are open" without exposing storage. For the X1 action I won't add another public accessor on TForm_Main just for tests. The other test files use a shared support header, MainWindowControls.h, that finds controls by object name: Action(window, name), Find<T>(window, name), OfficerList, SelectedRow. Using Action(window, "X1") keeps the tests about the user-visible command. It also relies only on the action keeping its object name, which the .ui-style naming already fixes. So I include support/MainWindowControls.h next to MainWindowHarness.h and change nothing else about the setup.

One edge case matters in MainArchiveFolder. The null guard has to stay in front of the dereference. Tests like WithNeitherTheDialogAsks and the Cancel path expect no main archive, and the helper returns an empty QString then. It calls FaceArchives().Main() twice, which is fine as long as the accessor is a cheap const reference rather than something that reopens files. I should check that FaceArchives() returns by reference, not a copy holding archive handles. The canonicalFilePath comparison and the two parent_path() steps stay as they are, so the folder checks mean the same as before.

Behaviour under test must not drift. RegistryKeyWithValueWins still expects no modal dialog, the main archive under the Velmora folder, an added archive present, and no messages. RegistryKeyWithEmptyValueIgnoresTheSettingsFile still expects no main archive. ChoosingADirectoryReopensTheArchives still expects one modal dialog. It expects the new folder opened, the added archive present, and the settings file rewritten with the chosen path. Closing by the title bar keeps the settings-file directory. NoDirectoryClosesTheArchivesWithAWarning still expects both archives gone after Cancel, the settings file untouched, and the same warning text shown. Choosing an empty folder gives a second message and a zero-byte settings file.

Beyond this file, the other tests that touched the old members need the same treatment, and they appear to be moving alongside. Action() should fail loudly, probably by asserting or returning null and crashing visibly, if no QAction named "X1" exists. That way a renamed action shows up as a clear test failure rather than a silent pass. I'll confirm that in the support header.